Saving a document currently gives the temporary file the old file's permissions before the contents are written. So a document that others may read is briefly written where they could read the secrets. The replaced file also loses its owner and group. A save can also quietly replace a file the user marked read-only, a folder, a named pipe, or a link to a pipe. Secrets should stay private to the owner until the file is complete, and the old owner, group and mode should be restored only then. Exports need a way to end up owner-only. Anything that is not a writable regular file should be refused with "access denied" and left as it was.

Today `CreateTemporaryBeside` makes the hidden temporary file with `mkostemp`, which creates it readable and writable by the owner alone. Right away it stats the target and `fchmod`s the new descriptor to the target's permission bits. Only after that does `SafeSave` hand the file to the writer callback. So for a target at 0644, the secrets go into a file that is already world-readable, even though it is only a half-written temporary. Nothing carries over the owner or group either, so saving someone else's file as root gives it to root.

I want the temporary file to stay at 0600 for the whole write. Its final owner and mode should come from the old file as a separate step, just before the rename. That calls for a new `FileSystem` operation, `CopyOwnerAndMode(from, to)`. It copies the permission bits, and the owner and group as far as this user may give them away; if it cannot, they stay this user's. `CreateTemporaryBeside` loses its `fchmod` and its contract comment changes to match. Making it a separate operation, rather than folding it into `Replace`, means the headless test file system can fail it on its own. It gets its own `FileOperation::CopyOwnerAndMode` entry, placed before `Replace`. A failure there should be reported like any other step. The old file stays untouched and the temporary file is removed. The test fails it with EIO, expects the hardware I/O error message for the path, and expects the folder to hold only "old.sek".

Exports differ from documents. A copy of secrets written over an existing file should not inherit group or world read just because the old file had it. `SafeSave` therefore takes a permissions choice. `SavedPermissions::ownerOnly` skips the copy entirely, so the file keeps the 0600 it was created with. The test over a 0664 file checks the resulting 0600 and that `CopyOwnerAndMode` was never called.

Next, what a rename should not replace. A rename ignores the target's write bit, so a file the user marked read-only would be overwritten. A folder, a named pipe, or a symbolic link to a pipe is no document at all. Also, `OpenForReading` on a pipe would block waiting for a writer. So before creating anything, `SafeSave` should check the target, with links followed, through the new `IsRegularFile` and the existing `IsReadOnly`. If the target exists and fails either check, it should throw `CFileException::accessDenied`, probably even for a folder, where the lower layer's own errno would be EISDIR. `OpenForReading` also gets stricter: it stats first, opens with O_NONBLOCK and O_NOCTTY, checks the descriptor is a regular file, then clears O_NONBLOCK.

For the refusal cases, a parameterised suite covers a 0444 file, a FIFO, a folder and a link to a FIFO. Each case must report access denied with the "Access to … was denied." message. The writer must never run, and `CreateTemporary` must be called zero times. The link type, target type and any regular contents must all be unchanged. `PrintTo` and a name generator keep the case names readable.

Further tests pin down the rest. Inside the writer callback, the folder should hold exactly two entries, and the first should start with ".old.sek." at mode 0600. After the save, the file should be at 0644 again. Under root only, a file chowned to 4321:8765 at 0660 should keep that uid, gid and mode after a save. The tests need `<unistd.h>` for `geteuid` and `<functional>` for the stored maker.